Input scripts can only drive the first controller today. A script line names the d-pad, buttons b1–b4 and the stick's pots (x=N, y=N), and all of these go to controller one. A two-player game, or one that reads the second port, cannot be scripted or replayed from the runner. I want scripts to be able to hold the second controller's d-pad, buttons and stick as well, from any frame, using the existing words with a p2- prefix (p2-left, p2-b1, p2-x=200).

Right now a script_change holds one mask plus pot_x and pot_y, where SCRIPT_NO_POT leaves an axis to the d-pad. core_input carries one buttons word and two pots, and nothing in a line or in the input the front-end core receives can describe a second controller. My plan is to give both structs a parallel set of fields: buttons2, pot2_x and pot2_y on core_input, and mask2, pot2_x and pot2_y on script_change. When no p2- word is given, these default to nothing held with the stick centred, which is what the console sees when no controller is plugged into the second port.

I am keeping the flat fields rather than turning them into an array of controllers. Existing callers and tests read mask, pot_x and buttons directly, and only two ports exist. In the parser I strip the p2- prefix and then run the same word handling, aimed at the second set of fields. Error messages have to quote the word as the user wrote it ('p2-b1' given twice, 'p2-y=300' is not a pot value, with p2-y= in the range text). p3- must stay an unknown word. "none" together with a p2- word still has to be refused. The unknown-word message and the header comment should mention the prefix.

Tests should cover several things. A line without p2- words leaves mask2 at 0 and both pots unset, and the core input shows 128/128. The second controller's d-pad, buttons and pots each land in their own fields. The same word for both controllers on one line is accepted. A later line without p2- words releases the second controller. Each malformed p2- case is reported with its line number.